When a value in an export options window (image, text, PDF, BIFF) is refused on OK, the window disappears while the error message is up and then comes back. It looks as though the dialog closed, and afterwards the focus is not on the bad field. If that field is on another tab page, the user has to go and find it. The window should stay visible under the message. After the message is answered, the offending field should have focus, with its tab page brought forward and its text selected, so the user can correct it at once.

Today each RunDialog and each vuzShow…ExportDialog loops. It calls ShowModal, reads the values, validates them, and on failure shows ShowMessage or MessageBox and calls ShowModal again. Because the modal loop has already ended when the message appears, the form is hidden until the user answers it and then pops back. Nothing puts the focus on the control that caused the refusal. The PDF path also needs a yes/no question about unusual password characters, and that question belongs in the same place.

I want one shared helper in the dialogs file that hooks OnCloseQuery for the length of the modal call. On close, it first chains to any existing handler. It acts only when the close is still allowed and ModalResult is mrOk, and then it calls an accept callback. If accept refuses, canClose is set to false, so the window stays open. The message is shown from a small refusal struct that holds text, an optional caption with flags, and the control to fix. An empty caption means a plain ShowMessage, and empty text means the callback already asked the user, as in the PDF warning. A scope guard restores the previous OnCloseQuery even if something throws. The helper returns mrOk or mrCancel only.

Focusing the control means walking its parents and activating every TTabSheet that has a PageControl. Then the parent form is focused first, since the message box took the focus away, then the control if it CanFocus, and then SelectAll if it is a TEdit. A null control is skipped. Each caller picks its control: the PDF owner, user or quality field, the BIFF confirmation on a mismatch and the first password otherwise, the image quality or resolution, and scaleX or scaleY for text. Tests should check that the form stays visible during the refusal, that the right page and field get focus with the text selected, that Cancel still returns mrCancel without validating, and that OnCloseQuery is restored afterwards.